Some toolchains, probably Windows headers that define `near` and `far` as macros, cannot compile the terrain shadow-square search or the foliage view volume setup, because local variables and parameters use those bare names. The goal is a clean build on those platforms with culling behaviour left unchanged.

In `SceneLighting::findShadowedSquares` I compute two box corners per plane: the one farthest along the plane normal and the one nearest. If the far corner's `distToPlane` is at or below zero, the node is dropped. If only the near corner is, the plane's bit is set in `mask`. The logic is fine. The problem is only the identifiers `far` and `near`, which a platform header probably turns into empty macros, so the declarations fail to parse. The foliage code has the same issue: `FoliageViewVolume::setup` takes a parameter called `far`, and `fxFoliageReplicator::renderObject` has a local with that name.

I could `#undef` the macros, but that is fragile and depends on include order. Renaming is local and clear, so I use `farCorner`/`nearCorner` here and `farDistance` in the foliage header, source and caller. The arithmetic stays exactly as it is. A test is mainly a successful build on the affected toolchain, plus a check that shadowed squares and visible foliage match what they were before.